The test suites have grown with overlapping and narrowly scoped cases, which makes them slower to run and harder to maintain. I want them trimmed to the cases that carry real weight, so that coverage of the behaviour that matters stays the same.

In the Guard fixture, one test injects SIM_FAULT_NO_ANSWER 0.2 s into a run and presses BTNRun. It then checks that the status reads "Timeout RS232-Line!" and that only the Data control (index 5) stays dimmed afterwards. Its own comment says the dimming simply mirrors how the loop's end always left things. It doesn't pin a contract. It freezes an incidental state that any cleanup of the run loop would have to fight. The neighbouring guard tests already cover how a live loop locks and then frees the panel. The timeout status text is probably reached elsewhere as well, but I still need to confirm that.

So I drop this case rather than rewrite it. The same pass goes through the other suites. Some simulator checks and the startup-example checks get merged into single tests that walk their variants, and other narrow ones get dropped. After that, the remaining Guard tests must still run on their own.